The fake HTTP server used in tests can only answer requests whose method and path were stubbed in advance. Any other request gets a 404 and fails the test as unexpected. The fake platforms need to answer requests they cannot list beforehand. The server should let a test supply a catch-all handler that answers what no stub matches. A request the handler declines should still count as unexpected.

Right now the request handler takes the lock, records the request and looks for the most specific matching stub. If none matches, it pushes the request onto unexpected_ and replies 404, and verify() then fails the test for it. I am adding an optional fallback function that receives the RecordedRequest and returns an optional Reply. Stubs still take priority, so a test can override specific paths. I copy the function out under mu_ and call it after the lock is released. That way a fallback that does slow work, or anything else that takes mu_ on the server thread, cannot deadlock. When a fallback is set, the "unexpected" mark is deferred. If the fallback returns nothing, I retake the lock, record the request as unexpected, and the normal 404 follows.

The test needs to pin down four things. A stub beats the fallback even when the fallback would also answer that path. The fallback's status and body reach the client. Every request is still recorded. A declined request produces the "unexpected request GET /nothing" failure and a 404.